When a typed character opens a grid cell editor (combo, spin, edit/updown buttons or date picker), that character reaches the control only after the event loop cycles. A fast typist's next key can arrive first and the letters come out swapped. The opening character must always land before any following key.

Today the combo path defers the start character with QTimer::singleShot(0, ...). The other editor controls use postStartChar, which posts a QKeyEvent. Both go through the event queue. Meanwhile the control already has focus, so a key event that is already queued reaches it first. The base grid's showEditorChar avoids this for its text editor by sending at once. I want the same for the derived controls.

I'll record the control in a QPointer member, m_startCharTarget, wherever the control is set up. At the end of ShowEditControl, once the control is filled, I'll take and clear both the character and the target. If still in edit mode, I'll deliver synchronously through a private DeliverStartChar. For a pick-list combo it sends an uppercased key code, for an editable combo it goes through KeyPress and insert, and for the other controls it sends a KeyEvent.

The QPointer guards against the control going away. The showEditorChar check keeps the hidden text editor from also taking the character. A test should type several keys quickly into each control kind and check their order.